Add a disk check that reports damage on TRSDOS disks. Examples are a granule marked used that no file owns, or a granule that is locked out. Today the only GAT query answers "is this granule free", which merges the allocation bit and the lockout bit, so a check cannot tell the two conditions apart.

IsGranuleFree takes the allocation byte for a track from GAT, after bounds checks against AllocationMapLimit and granule 0–7. It probably also looks at the lockout table, so "not free" can mean either marked used or locked out. The checker needs these separately. A granule that is marked used with no owner earns a warning. A granule belonging to a file that is marked free earns an error. I'll add IsGranuleMarkedUsed, which tests only the bit in GAT[track], using the same bounds as IsGranuleFree. I'll also add IsGranuleLockedOut, which reads GAT at LockoutTable + track.

The lockout query must return false when the disk has no lockout table. That covers NoLockoutTable, and also Tracks > 95, because AllocationMapLimit then extends into that region. Tracks at or above LockoutTable return false too, as do out-of-range granules. Both methods are declared const and public in the header beside a read-only HIT accessor. Tests should flip GAT[30] bit 0 and expect the exact "track 30, granule 0 is marked used but no file owns it" warning.